The rollup alias code and the bench generator fingerprint each carry their own hand-written 64-bit FNV-1a loop and their own hex formatting. The 403 "forbidden" missing-right error is also built twice. Each of these should exist once and be shared, with aliases, fingerprints and error text left unchanged.

Right now rollup_alias starts from the FNV-1a offset basis, folds each byte of the definition in with the 64-bit prime, then appends sixteen lower-case hex digits after "rollup_". The bench's generator_fingerprint does the same hash over every sample file's bytes and formats the result with snprintf "%016llx". These are two copies of one algorithm that could drift apart. An alias that drifts would change the join names in generated SQL, so they must not. I'll add a byte hash and a 16-digit hex formatter to the common text helpers. The hash takes an optional running value, starting at a named offset-basis constant, so the bench can chain files into one hash the way it does now. rollup_alias then becomes a one-line call. The permission refusal gets a single constructor that the access gate and the sample-job rights check both use.

What matters is that results stay bit-identical. I keep unsigned char bytes, the same prime and basis, and leading zeros in the hex. The bench reads each file into a string before hashing it. A test should pin fnv1a of the empty string to the basis and check known FNV-1a vectors. It should check that hex64 pads to sixteen digits, that hashing two pieces in a chain equals hashing them joined, and that a rollup alias for a fixed definition matches its previous value.